The UI test fixture builds an app state but cannot drive whole frames the way the real app does, or start the app with a given command line such as a screenshot run. Tests should run full frames and observe the window requests each frame makes, so they cover the real startup and per-frame paths.

Today `make_app()` takes no arguments and, going by its comment, assembles the state by hand: fonts, the profile, the preferences and the display preferences. The fixture has no way to step a frame, so tests probably poke at state directly and never go through the per-frame code the real window runs. I want the fixture to reuse the app's own entry points instead of mirroring them, so that drift between the test setup and the real startup cannot hide bugs. So `make_app` should call create_app with a `CommandLine` that defaults to empty, which means including app.h.

I also want a `frame()` helper that runs NewFrame, update_frame and Render with no renderer. The window requests made during a frame stay in `toolkit.window` until the next frame, so a test can check them right after `frame()` returns. The header comment at the top needs updating to say frames go through update_frame. Existing callers of `make_app()` keep compiling because of the default argument. A test should check that a screenshot command line and a default one each start correctly, and that the window requests after `frame()` match what that frame asked for.